The full panel's layout has several problems. The mode area along the top still uses three lateral/vertical/autopilot boxes, where it should read like a real flight mode annunciator: autothrottle, roll and pitch columns, active modes above armed ones, and the autopilot status under them. The rolling digits are cut short of their drum windows. A parked heading bug can drop below the panel's lower edge. The selected vertical-speed bug has no room between the labels and the marks. Tiny speed trends leave an arrow with almost no shaft, and the altitude alert has no outline. These flaws make the panel misleading to read.

Today the mode strip spans heights 386 to 422. It is divided by a box count of three into lateral, vertical and autopilot boxes, with two lines per box at a pitch of 18. The rules assign each text to a box by name: LOC and HDG go lateral, AP ENG goes to autopilot, and everything else goes vertical. That is not how an annunciator is laid out. I want three columns (autothrottle, roll, pitch) parted by lines, with active modes on an upper line, armed modes below, and the autopilot status centred beneath. The strip grows to 374–424. Its three lines sit at fixed cell heights of 405, 389 and 373. A changed mode gets a box a couple of pixels outside its ink. The box count and line pitch go away, because the rows no longer split a box evenly.

Outlining a mode or the selected altitude's alert needs the text's ink extent, not its cell. The ink margins currently live only in the drawing file as kInkLeft and kInkRight. I will move them into the layout next to the other glyph metrics. The drawing file then takes them from there, and the rules can use the same numbers. I considered letting the rules pad the glyph cells instead, but the cells carry blank columns. Padding them would make the alert outline and the mode boxes stand unevenly off the letters.

The drum clip is a plain mismatch. The speed and altitude drum boxes reach 18.5 above and below the centre line. The box art's drum window is drawn with kDrumHalfHeight, which is 20. So digits vanish 1.5 pixels inside the visible window. I will define the half-height before the drums and use it for both. The window shapes are currently built inline in the texture baker from the drum's x0 minus 1.5 out to the box's right edge. I will name those shapes as layout boxes. The baker, and probably the drawing code's label clearance around the readout, can then share one definition rather than each repeating the arithmetic.

The parked heading bug sits at kRoseShownHalfAngleDeg − 3, which is 57 degrees. That is almost where the card meets the panel's lower edge, so part of the bug hangs off the panel. A separate park angle of 51 keeps the whole bug above the edge. I prefer a named angle over a different offset from the shown half-angle, because the limit comes from the bug's size and not from the card's extent.

For vertical speed, the labels currently end at x0+15 and the marks start at x0+17. That leaves no gap for the selected-rate bug's notch, which now also appears when the annunciator's pitch mode reads V/S. I will widen the scale's right edge from 452 to 458, still inside the 460-pixel panel. The labels move in to x0+9.5 and the marks out to x0+20. The pivot stays at x0+90, so the needle's geometry relative to the scale's left edge is unchanged. For the trend arrow, I am adding a head length of 8 and a minimum shaft of 4, so a small but nonzero trend still reads as an arrow.

Tests should pin down several things. The drum clip boxes must equal the window shapes' vertical extent. A bug parked at the new angle must lie entirely above the panel's lower edge. The vertical-speed bug's extent must not overlap any label's ink. The scale must stay within the panel width. Each annunciator line's ink must stay inside the strip, including the status line, whose cell edge at 373 sits one pixel below the strip's lower edge. Finally, the alert and mode outlines must stand exactly their pad outside the ink.